When the printer description offers tone adjustment but no gamma list, the tone page should hide the curve list and its label. On OK it should keep the devmode's existing gamma value rather than replace it, while the tone slider still works normally.

The tone page fills and reads its controls from the printer description. There is already a rule that values fixed by the printer replace their controls and are not read back. The gamma list probably does not follow that rule when the description has no gamma entries. It may be shown empty with its static label (control 540), and on OK its empty selection may be written into adj_gamma. The fix belongs where the page is built and where it reads its controls back: it should check whether a gamma list exists, hide both the list and its label if not, and skip the gamma read. Hiding is better than disabling, because a disabled empty list still suggests a choice the printer does not have.

The tone slider must keep working on its own. The test uses TonePages(1, 0) and activates the page with PSN_SETACTIVE. It checks that kGamma and control 540 are invisible, moves kTone to 1, and presses OK. Then it expects adj_gamma to stay at the default devmode's 2 and adj_tone to be 1.